The inflater chooses its fast decoding loop by itself. When the build has BMI2 support and the processor reports BMI2, it always uses the BMI2 loop. A caller cannot ask for the generic loop on such a machine. As a result, the benchmark and comparison tools can only exercise and time whichever loop the CPU selects. On BMI2 hardware the generic path is never checked against zlib or measured. I want a way to run the same inflate entry point pinned to the generic loop, so both paths can be compared for correctness and speed on one machine. Existing callers must behave as before.

Today InflateEntry builds a Workspace and an Inflater from the stream, n and cutAtN. FastLoop then dispatches on QOR_INFLATE_BMI2 and CpuFeatures() & kCpuBmi2, so the decision happens deep inside the decoder. Nothing from the caller can reach it. On a BMI2 machine FastLoopGeneric is only reached when the build lacks BMI2 support. A harness that wants to compare the two loops has no handle to pass in.

I'll add an internal entry point, inflate_internal::InflateEntryWith. It takes the same arguments plus a FastLoop choice, with kChosen and kGeneric as the values. InflateEntry becomes a thin wrapper that passes kChosen, so public behaviour is unchanged. The Inflater gets a const genericOnly_ member set at construction, and FastLoop checks it before the CPU test. I'd rather not add a global override or an environment switch. Those would leak across threads and tests, while a per-call parameter keeps each decode self-contained. Asking for kGeneric on a machine without BMI2, or in a build without BMI2 support, simply lands on the generic loop, which is the same result. The declaration of InflateEntryWith and the FastLoop enum belongs in a header, probably an internal one next to InflateEntry. That still needs a look, and the benchmark needs to call it for both variants.

Because the benchmark will compare two loops, I'm also changing its timing from steady_clock to per-thread CPU time via CLOCK_THREAD_CPUTIME_ID, so a shared machine doesn't skew the comparison. A test should inflate the same inputs with kChosen and kGeneric and require identical output and CRC, matching zlib. The inputs should include the cutAtN truncation, so the generic path is covered even on BMI2 hosts.